The Qt progress display does not build cleanly. Qt treats the word `signals` as a keyword, and the waiting code and the interfaces it implements use that word as an ordinary name, so any file that includes Qt headers runs into it. The Qt waiting test's process helper has the same clash. The timer that shows the dialog after half a second is also handed a 64-bit delay where Qt expects an `int`. I want the Qt display and its tests to compile without errors or warnings, and the waiting behaviour to stay as it is.

In `QtProgressDisplay::wait` the parameter is called `signals`. It is also called that in the abstract display's `wait`, in `WaitingWindow`, in `waitPlainly` and in the test fakes. Qt defines `signals` as a macro unless `QT_NO_KEYWORDS` is set, so in any translation unit that includes Qt headers the name is replaced and the code probably fails to compile. The `Sleeper` helper in the Qt waiting test has a method named `signals()`, which runs into the same problem. I could turn off Qt keywords for the whole project, but that affects every Qt file and its use of `signals:` and `slots:`. Renaming the parameter is local and harmless, so I am using `endSignals`, which also says what the handles are. I am renaming it everywhere, not only in Qt files, so the overrides and declarations keep matching.

While I am in this code, there is a second problem. `showing.start(std::max<qint64>(0, 500 - clock_.elapsed()))` passes a `qint64` to `QTimer::start`, which takes an `int`. That is an implicit narrowing, and stricter compilers warn about it. Clamping the value to the range 0 to 500 and then casting it to `int` removes the narrowing. It cannot change the result: the delay was already floored at 0, and 500 minus a non-negative elapsed time can never be above 500.

No behaviour is supposed to change. The existing `ProgressWaiting` test already checks the important parts: a quick process ends the wait early, and a process that stays runs the wait for the full time given, with the dialog showing partway through. Updating the test to call `endSignals()` and having it still pass is the right check.